The SDL window reads keyboard, mouse and gamepad input only once per host frame, before it sleeps until the wall clock catches up. A key pressed during that sleep waits a whole extra frame before the game sees it, which makes the game feel sluggish. Input should reach the PC as it arrives during the wait, so the answering picture appears within the same frame.

Right now `frame` shows the picture, drains the SDL queue in `pumpEvents`, updates audio, and then `pace` sleeps out the rest of the 1/60 s. Any event that lands during that sleep is not polled until the next frame's `pumpEvents`. It is queued for the boundary after that one, so the response is a frame late. I want the wait itself to consume events as they come. I'll pull the per-event body into `handleEvent` and replace `pace` with `waitForWallClock`. That function computes its deadline from `pacer_.sleepNs` and blocks on SDL for events in the meantime, sleeping plainly only for a final sub-millisecond remainder.

Quit handling now has to work from both places. So the local `quit` flag becomes a member, `quitRequested_`. The wait loop exits early when it is set, and `frame` throws `ProgramExit` after a last `pumpEvents`. The header also needs SDL_events.h for the `SDL_Event` parameter. A test should check two things. First, an event arriving mid-wait is queued at `boundaryCount() + 1` of the current frame. Second, SDL_QUIT during the wait ends the wait promptly.